Part of the C++ code does not follow the project's formatting style, and the randomized VariableIndex test is one example. Some calls run past the line limit, while others are wrapped at a width the formatter no longer uses. Some `if`/`else` pairs are packed onto one line. Trailing comments use two spaces before `//`. The code should match the formatter output so that future edits do not produce formatting noise.

In the randomized `AnswersAsAWalkOverTheProjectThroughEveryKindOfChange` test, the local `Variable::create` call packs the key, value, flag, notes and cast order onto its first line. That first line overruns the width used elsewhere. The `other.remove(variable)` versus `setKey` branch is written as one-line `if` and `else` statements. The second `create` call, the one that makes "theirs" variables, sits on one long line. The formatter's current settings allow a wider column than the old manual wraps assumed. They also put single-statement `if`/`else` bodies on their own lines and use one space before trailing comments. The same mismatch probably shows up elsewhere: the `Variable::create` declaration and definition, a `sqlite3_prepare_v3` call, the delegate's `drawPart` calls, and comment spacing in `SeededProject` and the index header.

I am rewrapping only, not changing any behavior. The same arguments go in the same order, the random draws stay in the same order, and the branches stay the same, so the seeded walk produces the identical sequence. I am not hand-tuning the layout. Matching the formatter exactly is the whole point, and hand edits would drift again. No new test is needed. The existing tests, including this one, should still pass unchanged, which shows the rewrap left the code's meaning alone.